The ITE timing source files each keep their own copies of small helpers. One has a file-local quiet-NaN float constant, and another has a ratio-clamping routine that maps NaN to 1. Duplicated helpers like these can drift apart. They should live in one shared internal place so every ITE source file uses the same definitions and behaviour.

Right now build_domain sets m_full_min_slack_ratio, m_sr_lr_slope and m_sr_lr_intercept to an anonymous-namespace k_NAN, a quiet NaN from std::numeric_limits<float>. The tightening file has its own anonymous clamp_ratio. That function returns 1.0f when the value is not below 1.0, which also covers NaN, and returns 0.0f when it is not above 0.0. I'm moving both into a shared morv_timing_internal.h, as MORV_ITE_NAN and morv_ite_clamp_ratio. Each source file includes that header, and the local copies go away.

I'm keeping these out of the public morv_timing_ite.h so internals don't leak to users. The clamp's NaN handling is subtle, so the shared version has to keep the exact negated comparisons. Otherwise tighten_domain changes its results. Other ITE files should probably be checked for similar private copies. A test should pin down that the clamp returns 1 for NaN, 0 for values at or below zero, passes through values strictly between, and that a fresh domain's unknown fields read as NaN.